Tests for the main window's undo and redo reach straight into the form's public members: its grids, the info list, the Edit menu and its actions, the marking buttons, and the selection flags. That keeps the window's internals public and ties every test to their exact member types and layout. We want to tidy the window's interface and hide those internals. For that, the undo tests should find controls by the names they carry in the window and read selection state through the form's view state. The tests must still check exactly the same behaviour.

The undo tests currently treat TFormMain as an open struct. EditItems emits aboutToShow on form.PM_Edit and reads form.EditUndo and form.EditRedo. Info indexes form.LB_Info. The test bodies pass form_->SG_TV and form_->SG_Sat to ClickRow, CellText, ColumnTexts and DragAlong. They click form_->SB_Lock and form_->SB_Skip, ask form_->SG_TP->gridModel() for its bound rows, and check the booleans form_->TvSelected and form_->SatSelected. Each of these needs the member to be public with a fixed pointer type. So the window can't move its widgets out of its public surface without rewriting these tests at the same moment.

Every one of those controls already carries an object name matching its member name, such as "SG_TV", "LB_Info", "PM_Edit", "EditUndo" and "SB_Skip". I want the tests to find them by that name through the shared test helper Widget<T>(form, name), with the expected type spelled out at the call. The sibling test files are moving to the same helper, for example the find/select, list-view and marking tests, so this file follows that convention rather than inventing its own. QAction and QMenu are QObjects, so a name lookup reaches the Edit actions and the popup as well as the widgets. The selection flags aren't widgets. For those, the form's View() state gives tvSelected and satSelected, which keeps the question "is a program selected" separate from "which grid shows it". Calls that are real behaviour, like SelectedTv, SelectedSat, Db, Doc, SG_TVDblClick, Delete_TvClick and PMSaveClick, stay as they are. They are the form's API, not its internals.

I considered friend declarations or a test-only accessor struct on the form, but both keep the tests aware of the member layout. A name lookup only depends on what a user could also identify: the control's name and kind. It also survives the widgets being built in a different place or held by a different owner.

Some cases need care. A misspelled name or a wrong type makes the lookup yield nothing. The helper should fail loudly in that case, not hand back null and crash later inside CellText; I still need to confirm that it does. Names must be unique under the form, or a lookup could hit the wrong child. The grids sit in separate panels but share the form as an ancestor, so I should check that no nested dialog or popup reuses a name like "SG_TV". The lookups are repeated, sometimes several times in one line, such as the RowOfSlot check after undo or the doubled lookup inside Info. That costs little in a test, and I prefer it to caching pointers. A cached pointer could dangle in theCloseQuestionFollowsTheSavedPoint, where form_ is replaced by a fresh MakeForm partway through.

Besides this file, the shared test helpers need the lookup available, and the form needs View() exposed with the selection fields under those names. The other GUI test files change the same way. The marking test, for instance, gets a dedicated accessor for the favourite buttons because those sit in an array rather than each carrying a distinct member.

What the tests pin down stays the same as before. A dialog rename is undone and redone with the Edit menu texts tracking it. A drag over three rows is one step. A marking click is one step while the lock mode stays checked. A delete comes back with its tracks, and an import is undone whole with the satellite reselected. The close question follows the saved point, and an open clears the history. The only new thing they prove is that every control they touch is reachable by its name with the expected type.